Two places decide where the program keeps its working files (profiles, backups, temporary files): one for commands that may set up the user's data folder and one for commands that only read. Each repeats the same search for the current folder, whether it holds a Profiles folder, and where the user's data folder lies. If one copy is edited and the other is not, read-only commands and normal runs could quietly pick different folders. The search should be written once so both agree, with no change in which folder either one picks.

Right now `WorkingFolder` and `ExistingWorkingFolder` each call `fs::current_path`, test for a Profiles directory under it, and ask `QStandardPaths::writableLocation(GenericDataLocation)` for the shared folder with "trellune" appended. After that they differ. `WorkingFolder` creates the data folder and copies the installed profiles from `applicationDirPath()/../share/trellune/Profiles` the first time. `ExistingWorkingFolder` returns the data folder only if its Profiles directory already exists. Otherwise it returns the current folder. The shared part is the search, and that is the part most likely to drift.

I plan to move the search into one helper that returns a small record. It holds the current folder, the data folder (left empty when the standard location is empty), and whether the current folder has Profiles. Each caller then applies its own rule. I prefer this to having `ExistingWorkingFolder` call `WorkingFolder` with a "don't create" flag. The creating and copying steps are what separate the two, and a flag would blur the read-only promise. I also move the `fs` alias to file scope so the helper, its record and both callers can use it. Any other local alias of the same name probably needs a check for conflicts.

The edge cases need care because the behaviour must not change. If `current_path` fails, the old code skipped the Profiles test and fell through with an empty path. The new flag has to be false in that case, so `!ec` must be checked before `is_directory`, as before. When the shared location is empty, both callers should still return the current folder. When `create_directories` fails with an error, `WorkingFolder` still falls back to the current folder. A failed copy is still ignored and the data folder is returned anyway. Each caller uses a fresh `std::error_code` after the lookup, so an error left over from the search cannot affect a later check. The old code reused the code, but `create_directories` overwrote it, so nothing changes there.

A test should pin down each outcome for both entry points. From a folder with Profiles, both return that folder. From one without it, with no data folder yet, `WorkingFolder` creates the data folder and copies in the installed profiles. `ExistingWorkingFolder` returns the current folder and creates nothing on disk. Once the data folder has Profiles, both return it. With an empty data location, both return the current folder.